The smear effect draws several layers of the same screen grid, and for every layer it saves the whole GL server and client attribute state, disables and re-points the vertex and texture coordinate arrays, draws, then restores all of it. None of that repetition changes the picture. It only costs time on every frame, and the cost grows with the number of layers. The smear should produce exactly the same image as now while doing the per-draw setup and state saving once per effect call instead of once per layer. The ripple effect must keep behaving as it does.

Today drawgrid does three things in one call. It pushes GL_ALL_ATTRIB_BITS and the client attribute bits, disables the arrays and binds the grid's positions and the texture coordinates for units 0 and optionally 1. It issues glDrawElements over the triangles. Then it pops both attribute stacks. vaneSmear evaluates its field once into smearfield. Then for each k from -c to c it rewrites smearcoords with smearlayer and calls drawgrid. Every layer therefore pays the full push, setup, draw and pop sequence, even though the grid, the faces and the coordinate buffer's address never change between layers. Only the contents of smearcoords change.

The fix is to split drawgrid into three pieces. gridbegin does the push and the array setup. gridtriangles issues the draw. gridend does the pops. The smear then calls gridbegin once with smearcoords, runs gridtriangles inside the loop after each smearlayer, and calls gridend after the loop. I prefer this to keeping drawgrid and adding a "skip setup" flag. The state that is pushed has to be popped exactly once, and explicit begin and end calls make that pairing visible at the call site. Caching the pointers in globals across calls would be worse still, because it would leak GL state into whatever draws next.

One thing needs care for correctness. Client vertex arrays given to glTexCoordPointer are read when glDrawElements runs, not when the pointer is set. Rewriting smearcoords in place between draws is therefore fine, provided the buffer is not reallocated inside the loop. smearlayer only writes into the existing buffer. I'll say this in the comment above gridbegin. Between gridbegin and gridend, smearlayer makes no GL calls, so the saved state is not disturbed. Ripple has only one draw. It becomes begin, triangles and end in a row, which is equivalent to the old drawgrid, and the header comment changes to mention the single setup.

A test should render the smear with several layers and compare it pixel for pixel against the output before this refactor. It should also confirm that the GL attribute and client stack depths are the same after the call as before it. The ripple output should stay identical too.